Today the image builder gives every native method the kind kCodeNative. The 3D engine's natives use a different convention: they take no parameters, read their arguments from the engine's argument area, and report failure through a pending exception. The engine supports that convention, but nothing in a built image can ask for it. The only way to exercise it is an engine test that puts a method header together by hand.

The natives list should be able to mark a native as a stub native, and the built code should carry that kind. The engine tests should then check the real built methods instead of hand-made headers.

Right now kCodeStubNative is defined only on the engine side, as an inline constant of 2 in the engine namespace. The builder's translateMethod writes kCodeNative for any native method and kCodeBytecode otherwise. Because of that, the engine test for stub natives builds its own StubCode struct: a MethodCode header with the stub kind, two argument words and a word return, followed by a function pointer to two extern "C" test functions. So the test covers the engine's calling path but not the builder, and no real image can hold a stub native.

My plan has three parts. First, kCodeStubNative moves into the shared CodeKind enum next to kCodeBytecode and kCodeNative, so the builder and the engine use the same value. Second, a natives-list line accepts an optional trailing word `stub`, and the builder records it on the method as isStub. Third, translateMethod writes kCodeBytecode for non-native methods, kCodeStubNative for stub natives and kCodeNative for all other natives. The header keeps the same layout, a function-pointer word after it, so the engine needs no change. I would rather not mark stubs by a symbol prefix such as `m3g_`, because the prefix doesn't strictly decide the convention. An explicit marker on the list line is clearer.

The line parsing needs care. Exactly `stub` after the symbol is valid. Other trailing text such as `stubs`, or a second `stub`, must be refused with the expected-format message, and so must a line that has no symbol. The builder test should check these cases by line number.

The two test functions move into the test natives file. The test image's natives list should mark Natives2.stubAdd and stubFails as stubs. The engine test then looks those methods up and checks their kind. It also checks that Natives2.wide is still kCodeNative, that stubAdd returns 42 from {40, 2}, that the argument area is cleared afterwards, and that stubFails throws IllegalStateException. The format documentation needs the marker and the word layout: word 0 is the receiver or class, then the arguments.